The rule that hides secret values in log lines, where any key whose name contains "passw" in any letter case is shown as "***", is written out separately in the configuration loader and in the key-value parser. The two can drift apart. One shared rule should serve both, with unchanged output.

In the configuration loader, LogParam logs "group.name=value" through a file-local helper, LoggedValue. It masks the value as "***" when util::ifind finds "passw" in the key name. The key-value parser has a private Loggable that is the same but for its names. Its own comment says it masks "as the configuration loader does". So the two places depend on each other only by copying, and a change to one could leave the other leaking values.

I'll move the rule into the parser library as a public function and have both callers use it. The loader then includes the parser's header. I'm not putting the parser in charge of the loader's helper, because the parser should not depend on the conffile library. The behaviour must stay exactly the same: the check is case-insensitive, a key with "passw" anywhere in its name (e.g. "DbPassword") is masked, and every other value passes through. A test should pin down the masking for mixed-case names and the pass-through for ordinary keys.